Users have no way to pick a material or machine from the library by its code and put it into a quota row's detail rows, whether as a new row or in place of an existing one. Without this, detail rows cannot be filled from the library, and library prices and classes must be entered by hand.

Today the header declares editDetail and the quantity-line helpers, but nothing brings a library entry into hlb. I am declaring one entry point that takes the quota row id, whether the item is a material or a machine, an optional row to replace, and the code. Materials are looked up in clk first and then in the user list clk_yh. Their class and source come from materialClass applied to the library's type code. Machines come from jxk, and their 备注 goes in as the class. If the code is found nowhere, the function returns 0 and leaves the stale flags alone.

When replaceId names a row that belongs to the same quota row and project, I update that row in place. It keeps its quantity. Otherwise I insert a new row with 系数 1 and 数量 0. I do both inside a transaction. On success, clstale or jxstale is set so the totals get gathered again.

A test needs to check several things. An unknown code gives 0 and leaves clstale untouched. A replaced material row takes on the new code, price, class and source, and keeps its 数量. An added machine gets 系数 1 and class 机械费, and jxstale is set.